A file or folder whose name holds a line break or another control character breaks WinAce's report. Its "Adding", "Testing", "Extracting" or "Skipped" line splits across lines of action.log and standard output, and part of a name can pass for one of the report's own lines, such as "Done.". A listing row splits in the same way. The wanted outcome is that each name or path stays on its one line, with the control characters shown visibly instead of obeyed. Separately, the listing's "N file(s)" summary should count files only, not folders.

Today every report line is built by plain concatenation. `line("Adding " + name)`, the Testing, Extracting, Not found, Skipped and Warning lines, "Archive: " + r.archive, the build summary and the "Error: " lines all put the raw string into the text. A name holding CR or LF therefore ends the line early. A name like "x\r\nDone." writes a line that reads exactly "Done.", which anyone or anything reading action.log would take as the run's own verdict. The listing has the same problem: each ListedFile carries e.name as it is, and the row is name, size, packed and modified joined by tabs.

The fix I want is a small helper, `oneLine`. It maps each byte below 0x20 to its Unicode control picture (U+2400 plus the code) and DEL to U+2421, and copies every other byte unchanged. Bytes from 0x80 up pass through, so UTF-8 names stay intact. I considered backslash escapes such as "\n", but a backslash is the folder separator in these paths, so "a\nb" would be ambiguous with a real folder "nb". Control pictures cannot clash with anything a path already means, and they still show the reader which character was there.

Where to apply it matters. Sanitising inside `line()` would be simpler, but the listing row uses tabs as field separators, and those would turn into pictures too. So I apply it to each name or path at the point it goes into a line. That covers the event handlers, `failed`'s `why` (error texts often quote a name), the parser's error, the archive path in "Archive:" and in the "added or updated in" summary, and the name stored in ListedFile. Because the listing row is built from the stored `f.name`, the row and the listed data agree. The error text, `qm::zip::errorText`, the counts and the fixed words contain no control characters of their own, so they need no treatment. Only the name and path parts of these lines, and the error reasons, are passed through `oneLine`; the archive itself keeps the real name.

While in `list`, I also fix the summary count. It currently reports `report.listed.size()`, so any folder entries are counted as files. I count only entries without `qm::fs::attr::Directory` set. Folders are still listed, and their size still goes into the byte total as before.

A few edge cases. Tab (0x09) is below 0x20, so a tab in a name becomes U+2409 and can no longer shift the listing's columns. A name made only of control characters still shows as a visible string. Extraction of such a name is probably refused by the target-name checks further down, and the resulting Skipped line must carry the shown form too, which it does because FileSkipped goes through `oneLine`.

The test should build a source file named "x\r\nDone.\x01" next to a.txt and b.txt. For "a" and "t" it should check the full log line by line, with "Adding x␍␊Done.␁" and the summaries intact. For "l" it should check that the log has exactly six lines, that the row begins with the shown name and a tab, that the summary reads "3 file(s), 12 bytes", and that standard output matches action.log. For "x" it should check the Extracting and Skipped lines, that no line equals "Done.", and that the last line is "Failed.". The test helper `ace` needs an optional output parameter so the test can capture standard output.